Each skinned edit control (TsEdit, TsMaskEdit, TsMemo, TsRichEdit) carries its own copy of the same skinning plumbing. Each one owns the common skin data and the bound label, runs the same AfterConstruction and Loaded hooks, has the same DisabledKind setter, and has the same teardown. The memo and rich-edit controls also duplicate their scroll-bar bookkeeping. Any fix to this shared behaviour has to be made four times and kept in sync by hand. The controls should share one implementation of that common behaviour. What each control looks like and does, and its published properties, should stay as they are now.

Right now TsEdit derives straight from TEdit. In its constructor it builds a TsCommonData with make_unique, sets ControlKind to ckEdit, and creates a TsBoundLabel that points at that data. Its destructor resets the label first and the data second. It overrides AfterConstruction and Loaded only to call the base version and then FCommonData->Loaded(). SetDisabledKind stores the value and calls Invalidate on the data when the value changes. TsMaskEdit, TsMemo and TsRichEdit have nearly the same code. The memo and rich edit also hold FVertBar and FHorzBar, free them in the destructor, forget them in Notification, and each has an UpdateScrolls that is mostly the same wrapper.

That duplication is the problem. Lifetime order, loading and invalidation are the same for all four controls, yet each class keeps its own copy. I am moving that state and those hooks into a shared base. Plain edit controls get TsSkinnedEdit. Memo-like controls get TsScrolledEdit, which also owns the two bars, the Notification cleanup, the common PrepareCache, and the guard and place steps of UpdateScrolls. That leaves a FeedBars step for the subclass to fill in, along with a KeepBar helper. The subclasses reach the shared state through SkinData(), BoundLabel(), DisabledKind(), VertBar() and HorzBar(). The other option was a free-function helper, like the existing RenderEditCache and PaintEditFrame. But what is repeated here is owned state plus virtual overrides, not a calculation, so a base class fits better. The bases probably need to be templated over the VCL ancestor, because TEdit, TMaskEdit, TMemo and TRichEdit differ. That needs a check when I write them.

In this file, TsEdit's constructor now calls only the base and sets ControlKind through SkinData(). It keeps adding csOpaque to the control style. The destructor becomes defaulted. AfterConstruction, Loaded and SetDisabledKind go away. PrepareCache, PaintText, PaintFrame, PaintWhole, WndProc and SkinnedMessage switch to the accessors, and PrepareCache reads DisabledKind() instead of the field. Their behaviour does not change.

Edge cases. The bound label holds a pointer to the common data, so the base has to create the data before the label and destroy the label before the data. The old destructors did this explicitly. In the base, member declaration order has to guarantee it. Subclass constructors set ControlKind and SkinSection after the base constructor has run. That matches the old order, where the data was created in the initializer list before the body ran. TsRichEdit still needs its own Loaded so it can call UpdateScrolls after the base Loaded. The base Loaded has to call the VCL Loaded first and then SkinData()->Loaded(), the same order as before.

The headers for all four controls need updating: drop the removed members and overrides, and change the base class. Any published DisabledKind property has to bind to the base's getter and setter. StaticClass registration may need a look if it refers to the removed members. The memo's bar handling moves into FeedBars, so TsRichEdit probably needs the same split.

Tests should check the following. Constructing and destroying each control works with no dangling label. Setting DisabledKind invalidates the control only when the value actually changes. Loaded and AfterConstruction still load the skin data. TsEdit still reports ckEdit and keeps csOpaque. Memo and rich-edit bars are still freed, forgotten on component removal, and placed after an update, and the re-entrancy guard still blocks nested UpdateScrolls calls.